Drawing code has to include the shell's start-up header just to reach the back buffer and the data file, and the screen size appears as bare 511, 256 and 512 literals in several places. Drawing should stand on its own, with shared screen geometry and palette entries.

Today the start-up header declares back_buffer (a 512x512 8-bit BITMAP) and data_file, along with SCREEN_SIZE. The start-up source defines both globals. The text and primitive drawing files, and the companion sheet, all include shell/startup.h only to reach those. Start-up code draws the frame border with 511 literals. Text keeps its own VIEW_CENTRE_X of 256, and the sheet hard-codes colours 39 and 255. So the drawing layer depends upward on the shell, and one geometry is spelled out in several ways.

I want to move the two globals, the screen size, a last-pixel index and a centre, and the palette entries into a draw-level surface header. Start-up then includes that header, since it still makes and frees these objects. Drawing files include draw.h, and draw.h pulls in the surface header, instead of the shell header. The extern declarations and definitions have to move together, or the link breaks. I need to check that SCREEN_LAST equals SCREEN_SIZE - 1 and SCREEN_CENTRE equals 256, so the clip area, the border and the centred text stay pixel-identical. A headless render compared against a reference frame would pin that down.